A client's bonus cannot be saved with a value past the money bound. It is held to the money rule, so 2000000000 gets the "Сумма не может быть больше 1 000 000 000.00!" refusal, and a sub-cent bonus is refused too. The bonus is a number, not an amount. Any finite value should be stored as typed, and NaN or an infinity should still be refused.

Today boundValue in the client writer lists BONUS among the card amounts next to BETMIN, BETMAX, LOOSEMAX and WINMAX. That list sends it through AmountRule::checked, which enforces the money limit and whole cents. The bonus is not money, so those checks refuse values that are valid for it. I take BONUS off the amounts list. I don't want to give it a looser AmountRule variant, because none of that rule's meaning applies to a bonus.

Dropping it from the list entirely would let NaN or an infinity reach the row, which is what AmountRule exists to prevent. So I keep one check of my own. When the column is BONUS and the value is not null, and it converts to a non-finite double, I throw std::invalid_argument like the other refusals, using std::isfinite from <cmath>. A null bonus passes through unchanged. I extend the card test: typing 2000000000 into BONUS while BETMAX sits at the bound should store 2e9, with the only message still the BETMAX refusal.